The remote file browser's logic is welded to Qt widgets. It reads the filter straight from the filter bar's line edit and combo boxes, fills the folder chooser and the list model itself, and takes QWidget owners for prompts and download dialogs. It also runs engine work such as listing and CWD inline on whatever thread calls it. That makes it hard to test without building real widgets, and it cannot run server work on a worker while the view keeps painting. It should work on plain values, and views should fill their own controls from what it returns.

Today CRemoteBrowser takes QComboBox and CBrowserListModel pointers in Refresh, Fill, FillFolders, GoTo, Up, OpenRow, FolderChosen and EnterPath. It keeps QPointers to the filter-bar controls set through SetFilterLinks. Passes reads those controls row by row and, while "Show All Types" is chosen, pushes new types into the type combo through a TypeGathering struct of lower-cased QStrings. The constructor wires in a global DesktopShellOpener and a download runner that calls CUploadDlg::DownloadOne with a QWidget owner. So the file-list logic depends on the desktop UI layer, the tests build QLineEdits and QComboBoxes to drive it, and listing happens synchronously under a wait cursor.

I want the browser to hold no widget at all. The filter becomes a value, BrowserFilter, carrying the text, the show mode (files and folders, files only, folders only) and the chosen type. Filtering returns a BrowserShown value: indexes into the rows, the directory, file and byte counts, and the gathered types. When a type is chosen the gathered types come back empty, so the bar keeps its list as it is. The browser caches the current filter and its result, and recomputes the result in one private Changed step. That step also posts the counts to the status panes and calls a changed handler the view installs. The view then repaints its list, folder chooser and type list from Rows, Folder, Shown and FolderChoices. I could have kept the widget signatures and only hidden them behind an interface, but that keeps the two-way coupling and still needs widgets in the tests.

For threading, the constructor takes an IEngineRunner. ReadFolder is the engine part: it gets the current path and the sorted rows into a RemoteFolder and touches no member, so it can run on a worker while the view paints the old rows. Show then takes that folder on the calling thread. Refresh, GoTo, OpenRow, GoToTypedPath and Up lose their widget arguments. GoTo returns false and changes nothing when the server refuses. Clear empties the rows and the folder after a disconnect. The browser also remembers m_folder now rather than reading it off the connection each time, which probably needs checking in the connection code.

On edge cases: type gathering keeps the MaxGatheredTypes cap of 1000 against hostile listings. Case folding moves from QString::toLower and towlower to a shared CaseFold helper, so filter matching and sorting fold the same way. TypeOf takes the part from the last dot, and is empty when a name has no dot. SelectedDirectoryOrCurrent becomes const. The shell opener no longer defaults to a desktop one, so nothing opens until the view sets one. The download runner drops its QWidget parameter, and the window supplies a lambda that runs the job's progress dialog.

Elsewhere, the view must install the changed handler, the shell opener and the download runner. It must also take over the prompt that EnterPath ran and the folder-chooser selection that FolderChosen handled. The browser moves from being owned by the connection to being owned by the document beside it. The includes for the dialogs and widgets move to their new folders. The tests need a direct runner and a RecordingShellOpener from the test support folder.

Tests should pin down the following. Filter with an empty filter shows every row in sorted order. Text matching ignores case. The files-only and folders-only modes and the counts are right. Types are gathered only while no type is chosen, and the list stays put once one is chosen. The gathered types stop at the cap. A refused GoTo leaves the rows and the folder untouched. The changed handler fires after navigation.